The workbook history code and its tests still use the old type-prefix naming, with a T prefix on classes and an E prefix on exceptions: TAnswerStore, TSettingsFile, THistoryStore, THistoryDate, EHistoryWriteError. The rest of the workbook is moving to plain names. This test should compile against the renamed types and keep checking the same behaviour.

This fixture's SetUp stores a small meeting, builds an answer store and loads its questions. It then makes a settings file and a history store. A lambda writes the two answer files and records a meeting on a given date. All of that uses the prefixed type names. The header now declares HistoryStore, HistoryDate, HistoryWriteError, HistoryEntry and PastMeeting, and the other tests already refer to AnswerStore, SettingsFile and IniFile. So this test no longer compiles until it uses the new names too. TUserDetails keeps its old name in the header for now, so I leave that alone. A typedef bridge from old names to new would let this test build untouched, but it would keep two spellings alive.

The fix is only a rename. The lambda still takes a date plus the two answer strings and calls RecordMeeting(store, settings, date). The store and the settings are still built from data.path(). No assertion changes, so the test should pass exactly as it did before. Any other uses of the old names across the project still need a search.